A calculation window only shows whether a member passes its checks after the user opens the 计算书 sheet. The window should show the verdict itself, in a one-line strip below the client area, and it should agree with what the batch run reports. The existing menu-bar layout test must still hold once the window is taller.

Today the TheMenuBarMovesNoControl test expects the form's height to be exactly the scaled client height, (clientHeight + 7) / 15, plus the menu bar's height. CalcWindow::opened is about to add a check strip after the 计算书 menu. That strip is a QStatusBar under the client area, and it uses verdictLine to show "满足", "不满足：…" or "计算中止：…". The form grows by the strip's height, so the current equality breaks even though no control moves. I want the test to look up the status bar by its object name "checkStrip" and add strip->height() to the expected height. Looking it up by name, and not just as any QStatusBar, keeps it tied to the strip we mean. The ASSERT_NE guards against a form with no strip. The check on the control's offset below the menu bar stays the same. That checks the strip does not push controls down.

The batch-comparison test also has to change. Answer files now end with fault, verdict and failed-checks columns, so it must find the fault column at size minus 3. It then compares the sheet's verdict and the names of its failed checks, joined with semicolons, with what the batch says.